The package-download test file does not match the project's formatter. Several lines run past the configured width, and some wrapped expressions break in places the formatter would not choose. These include a signal connection in the test's outcome helper and several rows in the data tables for whole-body arrival and refusals. As a result, running the formatter rewrites the file and mixes unrelated churn into real changes. The file should be brought in line with the formatter's output, with no change to what any test checks. The update-run tests need the same tidy-up.

In its constructor, the outcome helper wires `PackageDownload::progressed` to a lambda. The call is wrapped so that the lambda sits alone on a continuation line with its whole body on that line. The data functions build rows as long `<<` chains. "Content-Length: split between chunks" in `body_arrivesWhole_data` is one overlong line. In `refusals_data`, rows such as "200 without Content-Length", "chunked transfer coding" and "stall in the header" break the chain at points that do not match the formatter's own layout. Nothing here is wrong at run time. It is purely a layout mismatch.

So every time someone formats the file, these hunks reappear as noise. I want the file to be a fixed point of the formatter. That way, later edits to the download tests show only their real content.

I let the formatter decide every break rather than hand-wrapping to some style of my own. Any hand-chosen layout would just be undone on the next format run. For the connect call, that means the lambda opens on the same line as the call and its body moves onto its own indented line. For the table rows, the row name stays with `QTest::newRow` where it fits and the operands move to continuation lines. Where the whole chain does not fit, the name sits alone and the payload follows. I also leave untouched the rows that already match the formatter, such as "empty line split between chunks".

The thing to guard is that reformatting does not change meaning. Each `<<` chain must keep the same operands in the same order. That covers the chunk list, the close flag, the `PackageDownload::Failure` value and the expected status line, because the data columns are positional and a slip would silently mismatch a column. String and byte literals, especially the raw HTTP responses with embedded `\r\n`, must stay byte-for-byte identical and unsplit. Row names must not change either, since they identify results. The lambda body still appends `{last, length}` to `progress`, exactly as before.

The companion update-run test gets the same treatment. That covers the long `QCOMPARE` of the installed `a.md`, the `/p2` respond call, the statuses comparison and the failure-table rows, so both test files format cleanly together. No new test is needed, because behaviour is unchanged. The existing download and update-run suites should pass exactly as before, and a format check over both files should report no differences.